The column of action buttons beside the data blends into the form, so it is hard to tell at a glance where the buttons end and the data begins. The button column should be visually set apart with its own subtle background and a dividing edge. That background must keep working with whatever palette the application uses.

Today ButtonColumn is a plain QWidget with a vertical layout of QToolButtons and a stretch. It has a fixed horizontal size policy and an eventFilter for key handling, but it never paints anything of its own, so it shows the same window colour as its surroundings. I want a painted strip behind the buttons. Overriding paintEvent (declared protected in the header next to eventFilter) is the simplest way to do that. A hard-coded stylesheet colour would fight the palette. So I derive everything from palette().color(QPalette::Window): a left-to-right QLinearGradient between two slightly darker shades, plus a darker line along the left edge as the divider. Because the shades are relative to the palette, dark and light themes should both still look sensible.

I also give the widget an object name, "picMant", so that styling or lookups elsewhere can target it. What that name refers to is unclear to me. The paint covers rect(), so resizing needs no extra handling. To test this, I mostly check visually that the strip and the left border appear and follow a palette change.